The store transaction source file doesn't follow the project's brace and comment style. Function and constructor bodies open with the brace on its own line, and the namespace-closing comment has two spaces before the slashes. Other sources in the storage layer are being brought to one consistent formatting. This file should match them so that diffs stay clean and reviews aren't cluttered by style noise. Behaviour must not change at all.

In this file, StoreTransaction's constructor, destructor, IsOpen, Commit and Rollback, plus the anonymous-namespace helper DatabaseOf, each put their opening brace on a separate line. The closing namespace comment is preceded by two spaces. The neighbouring files in this pass get the same treatment, probably from a shared formatter configuration. That treatment is attached braces on definitions, a single space before the trailing namespace comment, and wider column packing for long signatures and argument lists. Expanding one-line bodies onto several lines is part of the same pass elsewhere. I'm reformatting this file to match so the layer reads uniformly.

The edit is purely whitespace. No statements, conditions or names change. The savepoint name constant, the null and IsOpen checks in DatabaseOf, the active_ guard in the destructor, and the early returns in Commit and Rollback all stay exactly as they are. I'm doing it with the same tool settings, not by hand, so later formatter runs don't churn the file again. The only check needed is that the file still compiles and the existing transaction tests still pass: commit, rollback on destruction, and nested savepoints releasing their own level. No new test is warranted, since nothing observable changes. The header may deserve a look under the same rules.